Errors about database sources still come out in English even when the program runs in another language. A wrong connection string, an unknown provider, a failed connection or a failed query all produce fixed English text, and the names used for databases inside those messages ("SQLite database …", "PostgreSQL database … on …", "ODBC driver …") are English too. Workbook and other errors already follow the user's language. Database messages should do the same: the sentence and the name of the database come in the user's language. The database's own error text and literal connection-string syntax stay exactly as they are.

In this parser every failure message and every Description is built on the spot from a QStringLiteral. That covers unclosed quotes, parts without "=", values without a key, text after a quoted value, an empty string, unknown SQLite and PostgreSQL keys, a bad port or timeout, a missing SQLite file and an unknown provider. The descriptions also end up inside later messages. The SQL connection code and the SQLite data set embed them in "Cannot connect to %1" and "The query failed on %1", so even a translated outer sentence would still contain English like "SQLite database". To get these messages into the user's language, each text has to become a translatable constant. The other modules already use the same constants header that TranslateConstants fills from a language file, so I include that header here and use the constants in place of the literals.

I don't move the text over word for word. Anything that is literal syntax goes in as an argument, not as part of the sentence a translator edits. That covers "Data Source=FILE", the quoted "=", the two example provider strings, "Driver=…" and "DSN=…", and SELECT in the no-records message. This keeps the syntax exactly as the user must type it, whatever the translation does to the words around it. The unknown-provider message therefore takes five arguments. Qt's multi-argument arg handles that many. The part-without-equals message chains two arg calls. The first argument, "\"=\"", contains no percent sign, so the second call still finds the part number's placeholder.

The PostgreSQL description needs a real restructure. Today it is assembled piecewise: the database and host (or "the local server"), then ":port" appended when Port is above zero, then ` as "user"` appended when a user name is given. Appending English fragments cannot be translated, because another language may order the phrase differently. So I build the server text first, host or the translated local-server word plus the port under the same Port > 0 condition. Then I pick one of two whole sentences, with or without the user, depending on whether UserName is empty. In English this should give the same result as before, provided the English defaults of the constants match the old wording. I still need to check that for every constant.

The same treatment applies in the other data access code. The SQL connection uses the constants for the driver-not-installed, cannot-connect, query-failed, no-records and reading-failed texts. In the SQLite data set, the file-local const char* message templates go away, and Fail and Step take a QString so they can receive the translated constants. In both places the database's own error text is still inserted as an argument, after scrubbing where that was done before, so it reaches the user untranslated, as the database gave it.

One caveat: the constants are probably reassigned when a language is loaded. So they must be read at the time of the failure, as they are here, and never copied into statics earlier. The language file also needs an entry for every new constant, including the description names, or those fall back to English in the middle of a German sentence.

A test should load the German translation and run OpenDataSet with bad input, checking the full message through UserErrorMessage. It should cover a PostgreSQL string with the port "http", an unknown provider "Jet" whose German sentence keeps the example connection strings verbatim, a "BEGIN" statement on an SQLite file whose message names "SQLite-Datenbank" and keeps SELECT, and a query on a missing table, where the German frame is followed by SQLite's own "no such table: nowhere".